The print preview lays a document out once for display, but pressing "Drucken" in it lays the whole document out again for whatever printer the dialog returns. On long documents this wastes time, and the printed pages are not guaranteed to break the way the preview showed them. Opening the preview is also slow, because the copy is laid out at the wrong metrics before the page setup applies. What I want is that the preview and its print or PDF output come from one single pagination. Printing should reproduce exactly the pages the user just looked at, even if the chosen printer has another resolution.

Today `Seitensatz::Satz` gets a finished copy from `Satzkopie::von` or `Satzkopie::wortgetreu`. Only in `setze` does it attach the `masstab` writer as paint device, switch on design metrics for coarser divisors, and set page size and root-frame margins. The content is already in the copy by then, so Qt has laid it out without any device or paper. That layout is then thrown away when the device, size and margins arrive. For every divisor tried, and again for the table-free fallback, the document pays for a layout it never uses.

Setting the page up before the text goes in avoids this. I want to split `setze` in two. `richteEin` configures a fresh `QTextDocument`: resolution, `faktor`, paint device, design metrics, page size and margins. `setze` only stores the document and reads `pageCount()`. The constructor hands a lambda that calls `richteEin` with the current `teiler` to both copy functions. `von` has to register the `Tabellenzeilen` handler before calling it, so the row objects get measured as the text flows in. `wortgetreu` calls it after the clone. `faktor` is now set inside `richteEin`, before `setze`, so the `textHoehe` check that follows still sees the right value.

Printing from the preview should reuse the `Seitensatz` the preview already built, not a clone of the source text. Two things are missing for that. The first is the page format: the satz has to remember its `Seitenformat` and expose it through `seite()`, so that the print dialog can be set up from it. The second is the device. `drucke` has so far assumed the target has the resolution the satz was built for. After the dialog, the printer may have another resolution, and a QPdfWriter certainly might too. I would rather not rebuild the layout for it, since that is exactly the repeated work and possible repagination I want to avoid. Instead I scale. `drucke` sets the device's page layout from the stored format and takes `umrechnung` as the device's logicalDpiY over the satz's `dpi`. It then draws through a new `zeichne` that multiplies the painter's scale, and the footer rectangle, by that ratio. `zeichneSeite` stays the on-screen entry and passes 1.0, so the preview renders as before. The footer font is built against `maler.device()`, so it already follows the real device.

Elsewhere, the preview widget keeps a `Seitensatz` instead of a `QTextDocument`. `druck::mitDialog` gains an overload taking a satz, and `druck::drucke` gains one that prints a given satz. The existing document-based `drucke` builds its own satz for the chosen printer and then delegates to the new overload, so that path keeps matching its device exactly.

Edge cases to watch. A range beyond the page count is still clamped, and `von > bis` still fails. Printing from a preview with no satz yet must return false, not dereference null. When the ratio is 1 the output must be identical to before. A divisor above 1 combines with `umrechnung`, because the two factors multiply in the painter scale. That is easy to get wrong if the footer is computed in satz units instead of device pixels.

A test should build a satz for one resolution and print it to a paged device of another, for example a QPdfWriter at a different DPI. It should then check that the page count equals `seitenzahl()`, and that the device's page layout equals the stored format. I would also like it to assert that the satz's page count does not change between preview and print. It should also confirm that a satz whose tallest table row overflows the page still falls back to the table-free copy, now set up through the same callback.